An export gives the front end nothing until it finishes. On a large form a GUI cannot show progress or let the user stop, and when a data file holds fewer records than its form declares, the missing records are dropped silently. The result only says how many records were written. I want the caller to get progress reports while records are read, with the count so far and the form's declared count. The caller should be able to cancel and keep what is already written. The result should say how many records the form declares, how many were read, whether the data file came up short, and whether the export was cancelled.

ExportForm reads the data file in blocks of `want` records, with `remaining` and `offset` moving forward after each block. It stops quietly when a block returns fewer whole records than asked for (`whole < want`). Nothing is recorded about that, and nothing is reported between blocks. The result carries `Records`, which counts records the selection takes, not records read. So a caller cannot tell a short file from a filtered one. I will add `RecordCount` (the form's count, clamped to zero if not positive), `RecordsRead` (summed over each block's whole records, the short one included) and `DataFileShort`, set at the short-block break.

For progress I will put a `Progress` std::function in ExportOptions and call it once per full block, after `remaining` and `offset` move forward. Calling it per record, like the existing recordHook, would be too chatty for a UI; between blocks is enough and cheap. If it returns false and records remain, I set `Status` to a new `ExportStatus::Cancelled` and break. The loop then falls through to the existing handOver(), so the lines of the blocks already read still reach the file. A false return after the last block changes nothing, and the export stays Done. A short block breaks before the callback, so the short read is never reported as progress. Adding the enum value means every switch over ExportStatus needs a look. The console run's switch probably just treats Cancelled like Done, because it never cancels.

Tests should pin these down. The short-file case reports 4 read of 5 and DataFileShort. A 700-record form at 262 records a block gets exactly three calls: (262,700), (524,700), (700,700). A cancelling callback stops after 262 records with only those lines written.